The paged-search helper sits in the iterator module, even though the listing code depends on it as well. It also runs only one search per call. Listings that read several containers therefore have to make a separate call for each container and check each result on its own.

The helper should become a shared piece of its own that the iterator and the listings both use. One call should take several searches, each with its own handler for its pages, and return a single LDAP result code. Iterator behaviour must stay the same: it still collects every entry across all pages.

Right now `paged_search` is defined in this file and declared in the iterator header, along with `kSearchPageSize`. It takes one base, scope, filter and attribute list, plus a `std::function` that receives each page's `LdapMsgPtr`. Each round builds a non-critical paged-results control from the current cookie and runs `ldap_search_ext_s`. It then reads the next cookie through the local `next_cookie` helper and hands the page on. The loop ends when the cookie is empty. `start_iterator` uses it to gather every entry pointer into `p->order` and keep the pages alive in `p->pages`. The listing code wraps it in `read_container`, which turns the result code into a bool.

The problem is partly about where the helper lives and partly about what it can do. Because the listings reach it through the iterator header, that header has to pull in `<functional>` for a concern that isn't about iterators. The listings also want to describe several container reads and run them together instead of chaining one call per container. I'll move the helper, `next_cookie` and the page size into a separate module. Its entry point will take a vector of query descriptions, each holding a base, scope, filter, attrs and page handler, and return one result code.

An obvious alternative is to keep the single-search signature and loop over it in the listings. I'd rather describe each search as a value. The listing code can then build its logical-token and other queries through one templated `container_query` and pass them all in at once, and any scheduling across searches stays inside the paged module.

The change of shape has a cost: the handler now lives inside a stored value instead of being a temporary at the call site. In `start_iterator` a by-reference capture is still fine, because the vector is a local and the call finishes before `p` or `ld` leave scope. In the listings, though, the query is returned out of the function that builds it. The handler there must copy `ld` and `take`, and `take` itself should capture `out`, `index` and `by_raw` explicitly rather than with a blanket `&`. The filter becomes an owned `std::string` that is moved in. On failure `start_iterator` still reports through `ldap_perror` and deletes the iterator. The listing callers that used to get a bool from `read_container` will need to compare the combined result code with `LDAP_SUCCESS` themselves, and I still need to check each of those call sites.

Tests should pin down several things. An iterator over more entries than one page still yields all of them, in sorted order. A search that fails leaves `start_iterator` returning without an iterator. When several queries are passed in one call, each handler receives only its own entries, and the call reports failure if any one of them fails. A server that ignores the paged-results control should still answer each search in a single page.